The asset generator can only write the game's bitmaps and sounds. Packaging needs desktop icons at 48x48 and 256x256, laid out as an icon theme's size folders. Let users ask the same tool for them with `aerox_assets --icons <out-dir>`.

Today main accepts exactly one argument and calls writeAssets on it. writeAssets builds the files, creates only outDir/"data", then writes each file under outDir. That works because every asset lives in "data", but icon paths such as "48x48/aerox.png" need per-size folders. So I am moving directory creation into a shared writer that creates each file's parent_path before opening it. writeAssets and writeIcons then differ only in which list they pass. That beats duplicating the loop or hard-coding "48x48" and "256x256" directory creation.

In main, I treat the icon mode as argc == 3 with argv[1] exactly "--icons". Any other count, or a wrong flag at three arguments, prints both usage forms and returns 2. Errors still go through the same catch and return 1. Tests should pin down that buildIcons yields both paths, that the output is deterministic, that writing into an empty directory creates the size folders, and that the plain asset mode still writes the "data" files.